The traces page decides a file's format from its suffix on its own and keeps a separate format list. The data layer keeps another. Adding or changing a trace format means editing both, and they can drift apart. The page should defer to the single, shared notion of which suffixes name which trace format.

Today PgTraces declares its own ETraceFormat enum and a static formatOf that maps tbin, dat and s1p (case ignored) from the file name's own suffix. The save and load slots then switch on the result to call saveBinaryTrace, saveTextTrace or saveTouchstoneTrace, or the matching load calls. DataScanManager meanwhile has a private enum that duplicates the same three formats. I want one owner of the suffix mapping, next to TraceFiles, and DataScanManager entry points that dispatch by path. With those, the page only has to refuse unsupported names and can drop its enum and formatOf from the header.

I keep the refusal in the page so the unsupported-format log messages still fire with the suffix. I now take the suffix from QFileInfo(path).suffix() directly. appendTrace has to handle a NONE case in its switch. The page's formatBySuffix test goes away. Its cases should probably move to a test of the shared formatOf: upper case, a dotted directory, no dot, and an unknown suffix like csv.